The clients screen lets me import clients from a CSV file, but there is no way to get them back out. I want an "Export" button in the header, next to Import and Add Client, reachable with Ctrl+E. It should write either every loaded client or only the rows the table currently shows, in the order they appear, to a CSV file I choose. A byte order mark should be optional so spreadsheet programs read the file correctly. This matters for sharing client lists and for backups.

Today the clients view header holds the title, an Import button and an Add Client button. The class comment describes the add, edit, delete and sending flows, and there is no path from the loaded clients to a file. Other screens, such as device messages and message history, are gaining CSV export through a shared options dialog and a shared CSV writer, so the clients screen should use those same pieces rather than build its own.

I'll add an Export button between Import and Add Client, set the tab order to follow reading order, and enable the button only while the state is ClientsLoaded. The slot that opens the dialog also checks that the button is enabled, so the keyboard shortcut can't export while the list is loading or has failed. The options dialog returns a path and the byte order mark choice. I'll keep the writing step as a public coroutine, exportClients(onlyShown, path, withByteOrderMark), so tests can drive it without the dialog, the same way addClient and deleteClient already work. "Only shown" needs the clients behind the visible rows in display order. The table may sit behind a filter or sort proxy, so shownClients() has to map each row through any QAbstractProxyModel back to the source model. Reading the cubit's list directly would ignore filtering and sorting.

Tests should pin down several things: the button is disabled outside the loaded state; exporting everything includes every client; exporting only shown rows follows the proxy's filter and order; the byte order mark is written only when asked for; and the header comment is updated to mention Export.